Merging two screen boxes (the reward's old and new places) is written inline in the renderer, and a zero or empty box would stretch the union down to the origin. I want one shared union where an empty box counts as nothing, so partial redraws stay tight.

Today renderScene merges the kept copy's reward box into the current one by hand. It branches on rewardShows only so that it never unites with the current box when that box holds nothing. I now need the same union again, for the region the reward covered when last shown plus where it is now. That accumulator starts as all zeros, and a naive min/max would pull its left and bottom edges to 0 and make the redraw region far too big. So I'm moving the union into BoxProjection as unite. If the other box has zero or negative width or height, it is ignored. If the target box is empty, it takes the other box whole. Otherwise the result spans both boxes. The inline branch in renderScene then collapses to one call.

The test should start from a zero box and unite with a box at (100,50) to show it is copied exactly rather than stretched toward the origin. It should then feed in a box with zero width at (300,300) and check that it changes nothing. A last union with a box that does not overlap it should give the exact bounds {90, 50, 30, 25}.